Pictures can only be held and drawn at one pixel per unit, so on screens that show each unit as 2 × 2 pixels they come out coarse or blurred. I want to load a picture that was drawn at a whole-number scale from encoded image bytes (PNG and the like). Its width and height should count its own pixels, not the finer ones. On a screen whose pixel ratio matches that scale, every fine pixel should land exactly. On any other screen it should be blended smoothly. It should be cut to the client area without filling, as stored pictures are today.

Today `DrawBitmap` takes the smaller of the client size and the bitmap size. It copies that top-left rectangle with `CompositionMode_Source` through `drawImage(QPoint, image, QRect)`, so anything the picture does not cover stays untouched. The source rectangle there is counted in the image's pixels. For a picture that holds scale × scale pixels per unit, that would cut out the wrong part. So the scaled case needs its own path. The target is a `QRectF` of width × height in the painter's coordinates, and the source is `width * scale` by `height * scale`. The path for scale 1 stays exactly as it is.

For sharpness, I turn on `SmoothPixmapTransform` only when the device's `devicePixelRatio` differs from the scale, compared with `qFuzzyCompare`. If the painter has no device, I assume a ratio of 1. When the ratios match, nearest sampling maps each pixel one to one, so a lone odd pixel inside a block survives. When they differ, blending is better than repeating or dropping rows.

Loading goes through `QImage::fromData` with the image's device pixel ratio set to the scale. It rejects null data, an empty size, a size past `INT32_MAX` (fromData takes an int), a scale below 1, dimensions that the scale does not divide, and a per-unit side over the existing `MAX_SIDE`. The header probably needs a constructor that takes the scale, plus a `Scale()` accessor, and `Width`/`Height` need a look so they report the picture's own pixels. The include for `QPaintDevice` is needed for the ratio.

Tests should pin down several things: the size is reported in the picture's own pixels; the bad inputs are rejected; at ratio 2 the odd pixel is kept, the picture is clipped to the client width, and nothing below it is filled; and at ratio 1.5 the result is blended.